When a section marks water whose region is too thin for the inversion mesh, or lies beside it, so that no cell's centre falls inside, the invert command holds nothing of that water and says nothing about it. The inversion then moves those cells freely. The user should be warned on the error stream, as is already done for --fixed regions that catch no cells.

In InvertCommand, when a section is given, the held cells are computed and counted, and WarnFixedWithoutCells warns about --fixed regions that cover no cell centre. The section's water is held through the same mechanism. A body of water that no centre lands in drops out silently, so the user believes the water is fixed when the inversion actually moves those cells. I'll add a sibling, WarnWaterWithoutCells. It takes the mesh, the prepared section and WaterRegions(*section, sectionFile.Model), and asks HeldRegionsWithoutCells which water regions caught no cell. It then prints a single warning naming them through WaterRegionsText. Placing it next to the --fixed warning and before CutAtHeldRegions keeps both warnings together and checks the same mesh that held them. I'm not folding water into the --fixed warning because its wording refers to the flag, and water comes from the section itself.

The edge cases: with no water at all, or when every body catches at least one centre, nothing is printed. A test should pin down a thin lake that misses every cell centre, check that the warning names it, and check that a section whose water does catch cells prints no warning.